The device event thread class is still called CVkEventThread, and its private members use trailing-underscore names (block_, handleMutex_, wakeEvent_, thread_). This does not match the rest of the code, such as EventThreadBlock, whose fields are plain PascalCase. The class should be called EventThread, and its members should follow the same style. The header comments should name the ready and failure message constants instead of the raw numbers 1057 and 1058. Behaviour must not change. Callers and tests that reach the shared block need to use its new accessor name.

Today CVkEventThread owns four pieces of state: an EventThreadBlock called block_, a mutable mutex handleMutex_, a shared_ptr to the ManualResetEvent called wakeEvent_, and a std::thread called thread_. Start creates the "__Alarm_Vk__" event under the mutex and sets it, so the first wait passes. It then fills the block and launches ThreadProcedure. The thread loop calls Target->WaitEvent, posts the ready or failure message, and resets the event after a batch. RequestStop clears KeepRunning, sets the event, calls WakeWaitEvent and joins. None of that logic needs to change; what needs changing is the naming.

The class name carries a "C" prefix and a Vk tag, and the members use a trailing-underscore style. The block struct beside it already uses PascalCase fields such as Running, KeepRunning and Target. I am bringing the class in line: the class becomes EventThread, the members become Block, HandleMutex, WakeEventHandle and Thread, and every definition in this file (destructor, WakeEvent, HasWakeEvent, RepliesHandedOver, ThreadOwnsReplies, Start, ThreadProcedure, RequestStop, Reset, SetWakeEvent) gets the new qualifier. The free function VkEventThread() keeps its name and now returns a static EventThread. That way the program-wide entry points, including SetVkWakeEvent and ResetVkEventThread, stay as they are.

Renaming the member to Block creates a clash. The class already has a public const accessor Block() that returns the block, and a member and a function cannot share a name. I could name the member something else, such as SharedState, and leave Block() alone. But then the member would be the odd one out among the new PascalCase names, and "Block" is the word the rest of the code uses for it. So I am keeping the member as Block and renaming the accessor to SharedBlock(). That change is visible to callers, so every use of .Block() has to move. The tests use it to check ReadyMessage, FailureMessage and Target, and any other caller still needs a look. The wake-event member cannot simply be WakeEvent either, because the private WakeEvent() function already has that name. That is why it becomes WakeEventHandle.

The header comments currently say "1057" and "1058" in several places, including the block field comments. I am changing them to kDeviceReadyMessage and kDeviceFailureMessage, which is what Start actually stores. The test comment describing the user-interface side of the ready message gets the same treatment. The tests that compare against 1057u and 1058u should keep doing so, because that check pins the numeric values of the constants.

Edge cases are only about not disturbing the logic while renaming. Some orderings must stay exactly as they are: the event is published under the lock before the Running check, and on a failed thread launch the flags are cleared and the handle is reset under the lock. ThreadProcedure still forgets the handle under the mutex before clearing Running, so that a new Start can follow at once. RequestStop still refuses to join from its own thread. The test fixture has a member called thread_ of this type. I am renaming it to Thread for consistency, which also means updating its uses in TearDown, TakeBatch and the pty test.

For tests, the existing EventThread suite covers the behaviour and should pass unchanged apart from the type name and the accessor. That suite checks that Start refuses a null window or target, that exactly one ready message is posted per batch with no WaitEvent call until the event is set, and that a second Start fails while an event exists. It also checks that a stop while asleep posts nothing more, that a stop wakes a long device wait and joins, and that a failure is posted once. The free-function test should keep asserting that SharedBlock().Target is null after ResetVkEventThread. The ready and failure values read through SharedBlock() should still equal 1057 and 1058. A full build probably finds any caller still using the old class name or Block().